When the entry symbol is defined without a section, probably an absolute symbol, the linker ignores it, leaves e_entry at zero and warns that the symbol is undefined. The same misleading warning appears when the entry symbol is defined in a section left out of the image. Sectionless definitions should set the entry address, and the "undefined" warning should appear only when no such symbol exists.

In PatchFileHeader, the entry symbol is looked up with LookupGlobal. e_entry is written only when the symbol exists, has a section, and that section IsMapped(). Every other case falls into one else branch that warns "entry symbol '%s' undefined". That merges three cases. A symbol with a null section, which is probably an absolute definition, has a perfectly good Address() but is treated as missing. A symbol in an unmapped section is defined but has no address. A symbol that truly does not exist is the only case the warning's wording fits.

I will take Address() when the section is null or mapped. I will keep the warning for a missing symbol only. A definition in an unmapped section leaves the entry at 0 with no message, and I will update the comment to say so. I should check that Address() on a sectionless symbol returns its value without dereferencing a section. Tests should cover three things: an absolute entry symbol yields its value in e_entry with no warning, an undefined entry name still warns and leaves 0, and an entry in a discarded section leaves 0 without the "undefined" warning.